Every C export that takes a handle needs the same protection: a null handle, or an exception thrown inside the library, must come back to the caller as ZORV_ERR_GENERAL. Today that protection lives only in the writer exports. The reader exports the player uses need it too, and each side should not keep its own copy.

In the writer exports today, a local `Guarded` template does the work. It returns ZORV_ERR_GENERAL for a null handle and casts the handle through a `Writer` helper. It then calls the lambda inside a try/catch that maps any exception to ZORV_ERR_GENERAL. Nothing in that logic is specific to the writer except the handle type. So I am moving it into a shared header as a template on the object type, `CallGuarded<T>`. The writer's `Guarded` then just forwards with `ZORVRecordFile`, and the reader exports can use the same thing with their own type.

The shared version must keep the exact semantics: the null check comes before any cast, and every exception becomes ZORV_ERR_GENERAL. With `Writer` gone, `ZORV_Record_Release` casts inline and keeps its comment about joining the writer thread. Deleting a null pointer is already a no-op there, so it stays unguarded and still returns ZORV_OK. The demo's read-back through the reader exports, plus a null-handle call on each export, should pin this down.